Listing a server library from the command line costs more round trips to the server than it should. Opening the library checks its layout first. The listing then runs several separate statements: it opens a read-only snapshot, reads the groups, reads the catalogs, and commits. On a distant server, each trip adds visible delay to a command that only reads. The list command on a server library should need one round trip for the whole listing, with the layout check included, in the same way search already works. Output, ordering and the handling of older layouts must stay as they are.

Today `ServerLibrary::List` opens a `pg::Transaction` and sets it to REPEATABLE READ READ ONLY. It selects the non-root groups ordered by path and, unless `groups_only`, calls `Catalogs()` for the catalogs. Then it commits. That is at least four or five exchanges with the server. The list command also reaches the library through `OpenLibrary`, whose connection checks the layout before any of that. Search avoids this cost already: `SearchAt` connects without the check and puts a condition into the candidate query itself. That condition reads `library_version` and, if the version isn't `KnownLibraryVersion()`, calls `current_setting('lumivor.other_layout')`, which fails because nobody sets it.

I want List to work the same way. Groups and catalogs go into one statement: a UNION ALL with a `kind` column (0 for groups, 1 for catalogs) and a `sort_key`. For groups the key is the path. For catalogs it is `group_path/file_name`, or just `file_name` when the group path is empty. The statement orders by kind, then by `sort_key COLLATE "C"`. That puts every group before every catalog, and every group after its parent, which the parent lookup in `group_items` depends on. A single statement already sees a single snapshot, so the explicit transaction and the isolation setting can go. I believe the catalog key matches the order `Catalogs()` produces, but I still need to check that, so the listing doesn't silently reorder catalogs. I'm adding the C collation so the ordering doesn't depend on the server's locale. The old query had no collation, so I'll compare the results on a few awkward names.

The layout condition becomes a small helper shared with `CandidateQueryOf`, so the two copies can't drift apart. It goes into the WHERE clause only while `layout_checked_` is false. If the statement fails, I rethrow when no check was included or when the failure kind is `kConnectionLost`. Otherwise I run `PrepareLibrarySchema` on the connection, set `layout_checked_`, and call List again. Because the flag is set before the retry, the retry carries no check and can recurse at most once. A missing `library_version` table also ends up in the schema preparation, which is what a fresh connection would do. The condition references no column, so the server should evaluate it once up front, even when both tables are empty.

Row decoding splits on kind. A group row uses `ParentGroup` and `LastPart` as before, and a zero `modified` still gives an empty time string. A catalog row builds a `ServerCatalog` from id, group, file name, byte size and modified, so `RelativePath()` and `DisplayName()` keep their meaning. I need to confirm the field order of that aggregate initialiser against the struct. Rows whose parent group isn't known are still skipped.

Outside this function, I'm adding a static `ListAt(conninfo, groups_only)` that constructs with `check_layout` false and lists. The CLI list command calls it when `pg::IsServerLocation` is true and uses `OpenLibrary` otherwise. The constructor's comment should say that List, not just Search, may do the check.

Tests should cover several things. A nested tree should come out with each group under its parent and catalogs under the right groups. Catalogs in the root group need their own case, and `groups_only` should produce no catalog rows. A library with an older layout should still be listed after preparation. A lost connection should propagate rather than retry. A second List on the same object should work without the check.